In sideFromInitReply, the side letter is read at a bare index of 6 that appears twice, with nothing saying where it comes from. Readers have to count characters in "(init " to check it. The value should be named and explained so it is clear and maintained in one place, with behaviour unchanged.

sideFromInitReply first returns 0 unless the reply starts with "(ini". It then returns -1 when the string is longer than 6 characters and the character at index 6 is 'r', and 1 otherwise. The 6 is the length of "(init ", so it is the position of the side letter in replies like "(init l ..." or "(init r ...". Nothing in the code says so. The number also appears twice, once in the length guard and once in the index, and those two uses could drift apart if one is edited alone.

I will give it a function-local constexpr std::size_t with a comment showing both reply shapes, and use that name in both places. A file-level constant seems unneeded because nothing else here uses it, and std::size_t fits comparison with strlen, so I add <cstddef>. Behaviour must not change. A test should pin down that "(init r" gives -1, "(init l" gives 1, a too-short "(init" gives 1, and a non-"(ini" prefix gives 0.